When the library is received from the instrument, a program, scale or octave dump that arrives twice or arrives unasked is probably taken as the answer to whatever is requested next. This can happen with a MIDI merge or loop. The effect is that everything after it lands one slot off, and writing that library back scrambles the instrument. The receive should store each dump only in the slot that was actually requested, so the library matches the instrument exactly. If the right dump never comes within the reply time, the run should end with the usual time-out and store nothing in that slot.

As I read the receive process, it sends one request at a time: 500 programs, then scales, then octaves, then the live set. It then waits for the next dump of the matching kind and stores it under the number it asked for. It probably never compares the number carried in the dump with the number it requested. So if program 5 arrives twice, the second copy is taken as the answer to the request for program 6, and every later slot is shifted by one. The same happens when stray dumps of other programs turn up ahead of the real answer. The run still reports success, so the user only finds out when the library is written back and the instrument's programs have moved.

The fix is to treat a dump as an answer only when its kind and number match the outstanding request, and to drop anything else quietly. One alternative the data suggests is to file every incoming dump under its own number, so that unasked dumps still land correctly. I don't want that. The request order should stay the only thing that decides what is stored. A misnumbered reply must not overwrite some other slot either: if program 7 is answered with program 8, slot 8 must stay at the initial template, because it was never asked for. Discarding also keeps the progress count honest.

The edge cases matter. A duplicate of the last program, 499, arrives while the process is about to move on to the scales and live set. It has to be ignored there and not confuse the next phase. Scales and octaves need the same number check as programs. If only wrong dumps arrive, the wait has to run out and end the run with failure code 3, with the usual failure texts, and the slot stays untouched. I intend that ignored dumps do not restart the reply timer, so a loop of wrong dumps cannot hold the run open forever. I still need to check how the timer is rearmed.

In the tests I want the simulator's duplicated fault on program 6th request, program 500th, scale 2nd and octave 1st, and each run must end with code 0 and a library equal to the instrument's. A message hook should push dumps of programs 200 and 11 just before the request for program 10 is answered; the result must still match. For the misnumbered fault, the run must end with 3, the last request must be of the faulty kind, programs before the fault must match the instrument, and the rest must stay at the initial template. In the octave case, octave 2 must hold its received data and octave 3 must keep the default.

Beyond this file, an end-to-end run with a duplicated program dump at start should write back 500 programs, each still named for its own slot. The program deserializer is also being tightened elsewhere, so a partial program section is refused and can no longer install a made-up program. I should check that nothing in the receive path depends on the old zero-filling.